Stored list items hold their column captions as ordinary wide strings, each in its own heap block. A list can hold hundreds of thousands of captions. Captions should be kept in pooled storage instead, and code and tests that read, compare, copy or set them as wide strings (or as a vector of them) should still work unchanged.

Today TGvDynamicDataHelper keeps Captions as a std::vector<std::wstring>. Every caption too long for the short-string buffer gets its own heap block. CaptionRef hands back a const std::wstring&, and SetCaption goes through the generic StoreAt. I want the text to live in slots from the pool allocator. So the element type and the array both get the slot allocator. To keep callers unchanged, they should convert to std::wstring, and to a vector of them. They should also compare with std::wstring, with wide literals and with a vector. SetCaption then grows the array itself and compares in place. SaveToStream writes a view of each caption. TGvItemStored::SetCaptions, PeekCaption and any sort or group readers probably need a look as well.

The test in the stored-kinds case should use a caption longer than a short string holds, so that it really lands in a pooled block. It should check that the caption compares equal to a literal and to a std::wstring, and that it copies out to a std::wstring. It should compare the whole array with a std::vector<std::wstring>, converting to one and checking the size. Setting the same text again should report no change, and setting different text should report a change and be read back through GetCaptions.